The lookup of NtQueryObject in GrantedAccess is wrapped differently from how the project's formatter would lay it out. Because of that, a format check over the sources probably flags the file. The statement should be rewrapped to match the formatter, with no change in behaviour.

In GrantedAccess, the const auto query declaration breaks right after the equals sign. The whole reinterpret_cast to QueryObject, wrapping the cast of GetProcAddress(ntdll, "NtQueryObject") to void*, then sits on one continuation line. The formatter instead keeps "const auto query = reinterpret_cast<QueryObject>(" on the first line and moves the inner cast to the next line. I am touching nearby console code anyway: reading the password prompt line is being pulled into its own testable piece. So I want this file to pass formatting cleanly too, rather than leave a stray diff for the next person.

This is whitespace only. The null check on ntdll and on query, the call to query with ObjectBasicInformation, and the return of 0 on failure all stay as they are. I am not rewriting the double cast through void*, since that would change code, not layout. No test needs to change for this file. The formatter check should simply report nothing for it, and the existing build still has to compile it.